The test code sits in a scatter of unrelated top-level namespaces: pxtest for the prefs tests, tweak_testing, springboard, and testing_support for shared helpers. The platform layer is reached through bare foundation::, objc::, uikit::, preferences:: and sim:: names. Tests should live under the same px:: hierarchy as the code they exercise, so a prefs test sits in the prefs namespace, a host test in the host namespace, and so on. Every reference to the platform layer and the support helpers should be fully qualified under that layout. The tests must behave exactly as they do now.

The prefs fixture, PrefsTest, is declared in namespace pxtest. It reaches the platform layer through short names: foundation::NSUserDefaults, foundation::RunLoop, uikit::Animations, preferences::PSListController, objc::msg_send, sim::DevicePath. It calls pxprefs::register_classes() and holds a testing_support::TempDevice. Those short names resolve only because the platform modules currently sit at the top level. Once the project moves them under px::platform, and the support helpers under px::tests::support, the fixture stops compiling. It also no longer matches where the code under test lives.

I am moving the fixture into px::prefs. That is the namespace the prefs code is heading for, so register_classes can be called as prefs::register_classes() from inside it. Platform names get the platform:: prefix, and TempDevice becomes tests::support::TempDevice. Both resolve by looking up through the enclosing px namespace.

I could have put using-declarations at the top of the fixture, as the springboard test does with Value, id and sel and the data-sharing test with Dictionary and Value. This is a header, though, and other test files include it. Using-declarations in namespace px::prefs would leak into every includer and into the real prefs code that shares the namespace. Spelling out platform:: in the header keeps it self-contained. Files that include it, such as the data-sharing pane test, can still add their own local using-declarations inside their anonymous namespace.

One edge case is the fixture being in px::prefs instead of a test-only namespace. PrefsTest becomes visible to anything else in px::prefs; its helper methods (pane, specifiers, get, settings and so on) are members and stay inside the class. I should check that no production prefs code declares a PrefsTest. Another edge case is the bare prefs:: qualifier. Inside px::prefs it finds px::prefs itself, which is fine unless a nested px::prefs::prefs ever appears. The longer qualified calls, mostly msg_send chains and the battery writeToFile, need rewrapping to stay within the column limit. That changes layout only, not the arguments.

This is not a one-file change. Every test that derives from PrefsTest must open namespace px::prefs as well, or it will not find the fixture unqualified. The data-sharing pane test is one, and it switches its using-declarations to platform::foundation and tests::support. The springboard classes test, the tweak test harness, and the support headers (temp_device, loopback_http_server) have to move the same way. The platform modules themselves must actually be declared under px::platform. I still need to check that every other include site and every registration function is renamed to match.

No new behaviour needs testing. The check is that the whole test suite compiles and every existing case passes unchanged. The points to confirm are that the clock is still installed and cleared, that NSUserDefaults is still reset and given the "com.apple.Preferences" domain in SetUp, and that the settings and battery paths still resolve through DevicePath. If anything resolves the wrong symbol after the move, it will show up as a build error, not a silent change.